Every operation dialog that needs the main window's grid (the current packet, the current byte, the marked columns) has to carry its own reference to the grid and repeat the same row/column arithmetic. The dialogs also each hand-roll growing the parameter group and guarding against a second click or a close during a long pass. The quick filter even runs when there is nothing to compare with. The dialog base should give every operation the grid's state in store terms, a common way to grow the window, and one safe way to run a pass from a button. It should also let an operation decline to open or finish without its window.

Today TfSigInline takes a TPacketGrid& in its constructor and keeps its own grid_. In Process it reads currentRow and currentColumn and turns them into a packet and a byte index by hand. Row r shows packet r - 1, column c shows byte c - 1, and row and column 0 are the fixed ones. TfSigCut grows its parameter group by extra_height in the constructor, moving panProgress, btnCancel and btnOk down by hand. In btnOkClick it calls Process() directly and checks cancelled_ afterwards. Any other dialog that wants the marked column range or a guarded pass would repeat all of this. Execute on the base always goes straight from InitRange and InitProgress to RunModal, so a dialog cannot refuse to open or do its work without a window.

I put the grid on TPelorin_Plugin as a borrowed pointer, set through SetGrid. It is null in tests that have no grid. A pointer rather than a reference fits because the base is built before the main window hands anything over, and tests can simply leave it unset. On top of it go three queries that answer in store terms and return nothing when there is no answer. CurrentPacket needs both grid and store, and rejects a row below 1 or past store_->size(). CurrentByte rejects a column below 1. MarkedBytes reads rangeFirst and rangeLast and rejects first < 1 or last < first. The result is a small byte_range struct with both ends included and 0-based, with a defaulted operator== so tests can compare it directly. Keeping the off-by-one in one place is the point.

Execute gains a virtual Prepare hook between the preparation and RunModal. It returns true by default. When it returns false, Execute returns pass_.result as it stands, so a dialog can refuse or finish without showing itself. The hook comes after InitRange and InitProgress because a dialog deciding this probably needs the range and the store already set. The header comment on Execute should say so.

For passes started by a button, RunPass disables btnOk and every control registered through AddStartControl, then sets working_ and calls Process(). If working_ is already set it returns nothing at once, so a click that arrives from the gauge's event processing cannot nest a pass. An exception must re-enable the controls and clear working_ before it is rethrown. If Cancel or a close arrived during the pass, pending_result_ is set; RunPass then closes with that result and returns nothing, so the caller must not touch the window. RunPassAndClose covers the common case: non-zero means Accepted, otherwise Rejected. GrowParams takes over TfSigCut's resizing, so that constructor shrinks to one call.

With that in place, TfSigInline loses its constructor parameter and its own grid_ and uses CurrentPacket and CurrentByte. It returns 1 without filtering when there is no grid, no packet, or when quick_filter_applies says the filter has nothing to compare with. TfSigCut uses the shared field helpers and the guarded pass instead of its cancelled_ check. Whoever creates TfSigInline, probably the main window, now has to call SetGrid instead of passing the grid in, and that call site still needs a look.

Tests should check the following. The three queries return nothing without a grid, at row or column 0, and past the last packet. MarkedBytes maps 1-based columns to 0-based bytes and rejects an inverted range. Prepare returning false skips the modal hook but still returns the result. A second RunPass during a pass does nothing. Start controls are disabled during the pass and enabled again afterwards, including after an exception. Cancel during a pass closes the window once Process returns, and RunPass then returns nothing.